The main window is a grab bag of public members. Tests and other code reach straight into its card list, editor, settings page, state and page actions. Every cloud operation also runs on the spot and blocks the window until it returns. I want slow work to leave the window responsive, with a thin busy bar that appears only when work takes noticeably long. Two small behaviours should also be fixed. Declining a delete, or being refused one, should put the row back in the list at once. The delete gesture should not change which card the editor holds.

Today the UI tests drive the form through its raw members. They use form->Lista for the card list, form->Edytor for the editor, form->Tech for the settings page, form->Stan.FCurrentId for the current card, and form->CtaList, CtaFiltr, TbiEdit and TbiList for actions and pages. Every click is handled to completion before control returns, so a test can check the result on the very next line. The delete gesture takes the row's card as the current id: the test expects FCurrentId to equal a after a declined delete. It also drops the row from the view until the next fill, which is why the list briefly shows only b and c.

I want the form to stop exposing these pieces. I also want the real work (reading, filtering, opening, saving and deleting cards) to go through a queue, so the window stays live while the cloud answers. Once that is true, no test can assume that an action has finished when the click returns. After each action that starts work, the tests have to drain the queue before asserting. So every click, trigger, item click, key press and refill in these tests gets an idle() call right after it. Without that, the assertions would race the queue and fail in confusing ways.

For access I ask the form for its parts by type: Obszar<TCardList>(), Obszar<TCardEditor>() and Obszar<TSettingsPage>(). Pages and their actions come through Strona and Cta keyed by TStrona, and Stan() returns the state. The current card id no longer lives on the form. It moves into a session reached through Shell().Sesja().Id(), because the editor's card belongs to the session, not to the window. I prefer this to keeping named getters for each part. The form then doesn't grow one accessor per page, and pages can be added without touching its interface. Strony() replaces direct use of TbctrlMain in the startup tests.

The delete behaviour changes on purpose. A declined delete must restore the row immediately, so after answering No the list shows a, b and c, and the session id stays 0 because the gesture must not touch the editor's card. The refused delete, for the card with an attachment, must also put its row back. Since rows no longer vanish, the later gestures have to target their real rows: 1 for the card with the photo and 2 for the plain card. Answering Yes still deletes c, refills the list and lands on the list page. In the editor tests, the typed title must now survive a save instead of being replaced by the placeholder from the create step. The save test fills MemoTemat and EdtSzerok to prove that.

The edge cases I care about are these. The count of entities that are not cards must be reported once, even after WypelnijListeKart runs again behind the queue. The filter loop must drain after both the reset and the apply, or it will compare stale lists. Clearing the filter through its action must still not refill the list until the next refresh. And the bad-coordinate card must still open the editor, set the session id and report exactly one error.

On the form itself, the busy bar should stay hidden for work shorter than the delay I set, 200 ms. That keeps quick answers from flickering. The tests assert nothing about the bar, so draining is all they need. The remaining edits are mechanical renames to the new accessors, keeping every existing expectation about texts, colours, row heights and scrolling as it is.